The main window class currently carries all of the person-editing work alongside the window chrome: showing a person, the further-data and supplementary-texts sheets, the current person, the undo-replay flag, the parent and partner date checks, the group filter and deleting the shown person. The field-to-control mapping header also sits with the shell code. This makes the shell hard to read and the editing logic hard to reason about on its own. The editing behaviour should live in its own part of the code, owned by the window. Behaviour must not change, and the existing tests should keep passing with only their access paths updated.

Today the tests reach everything through `hl()`. They call `hl().showPersonOfStep`, `hl().dalsiSheet` and `hl().doplnujiciSheet`, read `hl().currentPerson` and `hl().undoReplaying`, and use `hl().checkFatherDates`, `checkMotherDates`, `checkPartnershipDates`, `fillGroupsCombo`, `filterListByGroup` and `deleteCurrentPerson`. So the form class holds both the window and the person editor. The header that lists which control edits which person field is under `shell/`, but it describes the editor, not the shell. That mix of jobs is the thing I want to undo.

I plan to move the editing state and operations into one object that the form owns as a member, `editor`, and to move `person_field_controls.h` under `editor/`. I could leave thin forwarding methods on the form so that callers don't change. I'd rather not. That keeps the form's surface as large as it is now, and it hides which layer owns what. Pointing callers at `hl().editor.…` makes the split visible, and it keeps the compiler honest about every place that still leans on the form.

The line I'm drawing: things that are part of the window stay on the form. That covers `pages` and its tabs (`zakladniUdaje`, `dalsiUdaje`, `doplnujiciTextyASoubory`, `obecne`), `Zpet1`, `zamekCH`, `skupinyCB`, `personList`, `nadpisJmenoLB`, `enableControls`, `clearChangeHistory` and `settings`. The sheets and per-person logic move. There are a few cases to watch. The `zamekCH.OnClick` handler in the undo tests reads `undoReplaying` during a replay, so the flag has to stay readable from outside and still be set while the form replays a step. `DalsiSheet& d()` in the further-page fixture has to return the sheet through the new owner. The group fallback compares `skupinyCB.Text()` against the all-persons group name. In a sibling test that member is now spelled `allPersonsGroup`, so I'll rename it at the same time and check every use.

Other things have to follow. Every include of `shell/person_field_controls.h` changes to the `editor/` path, both in this further-data test and in the person-commands test. All fixtures and tests that touch the moved members need updating: the basic-page, undo-command and person-command suites. Production callers inside the form and its menus need the same treatment, and I still need to check them one by one when I do the move.

No test should gain new expectations. The existing suites already pin the behaviour: showing a person records no step, the memo line typed stays with its person, the further texts are saved with CRLF or refused when empty, undo returns to the person and page of the step, and the date checks report the first rule that fails. I'll change only the access paths and leave every assertion as it is, so that any behaviour drift from the move shows up as a failing test instead of being edited away.